Saving several documents at once takes longer than it should. The commit flushes each folder's file system once and then flushes every staged file again on its own. On some file systems that second flush flushes the whole disk again, once per file, so a batch of many reports pays for many full flushes. Saving should still put every staged file's content on disk before any file is replaced, and should still report each file's own write error. It should stop paying that repeated cost.

Right now flush() does two things for every staged file. It opens the file (the unnamed descriptor, or the hidden temporary reopened by name through openat), and it calls fsync on it. When there are several files, it first flushes the file system of each folder, but the per-file fsync still follows. The comment claims that fsync then costs nothing. That holds only where fsync is limited to the file's own data, and on some file systems each fsync flushes the disk again. The per-file call is only there to surface that file's write error, so it can be lighter.

When there are several files, I ask each one for sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole range. That waits for the file's data to be written and returns its error without issuing another disk flush. The folder-wide flush already made the content durable. A single file keeps its plain fsync, because nothing else flushes it. The flushed vector is still initialised from the same condition, now named several. I also start writeback in add(), right after writeAll, with SYNC_FILE_RANGE_WRITE alone. The disk begins on the content early, so the commit's flush mostly finds it already written. I ignore that call's result, because any failure shows up again in the later wait. abandon(k, errno) still handles failures as before.

The comments in flush() and in the header describing commit() need rewording to match. A test should check that a batch of several files still lands intact and in order. It should also check that a single file still saves, and if write failures can be injected, that an error on one file still abandons that file.